Copying MySQL tables into FoxPro currently makes every new table in code page 1252. It does this whatever the target folder or database container already holds, and whatever language the user works in. A Russian or Greek user gets tables that clash with their existing ones, and characters that 1252 cannot hold change silently.

Tables that cannot be sent at all, such as ones with too many columns or too big a file, should be skipped so the others still go.

After the run the user should get a readable account of every name changed, every value altered or dropped, and every table skipped. Silent data changes must not pass unnoticed.

Today the header declares FoxproTargetFolder and a BuildFoxproScript that takes only a target folder string. The code page is fixed at 1252 and there is no notion of a database container beyond the folder. The summary counts tables scripted and declined and commands issued. It says nothing about what actually changed in the data, and an unreadable table makes the build throw with the table named.

The underlying need is that FoxPro tables carry a code page mark. New tables ought to match what is already there. Failing that, they should match what the user's locale implies.

I want a small target description: the folder as FoxproTargetFolder gives it, whether a container is in use (it keeps long field names), the chosen code page, and a reason string for the report. Choosing the page has three steps. First I use the container's own mark from its .dbc header. Otherwise I take the mark most of the folder's .dbf files carry. Otherwise I map the locale name to a Windows code page, falling back to 1252. A found page is probably accepted only if it also maps back to a mark. I keep CodePageOfTarget and CodePageOfLocale as separate functions so each can be tested without a connection window. The old folder-only BuildFoxproScript overload stays as a thin wrapper for a free-table folder in 1252, so existing callers keep working.

The build itself changes behaviour. A table that is unreadable, has more than 255 columns, or would produce a table file past 2 GB is left out and counted in tablesLeftOut, and the remaining tables still go. The report covers, per table:
- each renamed field and why (the naming rules probably live in foxpro_names.h),
- characters the code page can't hold, with a count and first example per column,
- NULLs written as empty text,
- memo files that would exceed 2 GB.

Examining the values costs time, so I add an optional report hook and only examine values when a caller supplies it. Left-out tables are still named in the summary. When nothing is worth saying, the report is the single fixed line kNothingChanges, so callers and tests can compare against it. The create command needs a variant that takes a delimited path and emits CODEPAGE = n unless the page is 1252. The main window has to pass the locale and show the report.

Tests should pin down several things. The locale mapping needs edge cases: "pl_PL.UTF-8", a bare "el", zh_TW versus zh_CN, and an unknown language returning 0. The majority vote over .dbf files needs checking, as does the container taking precedence. The report should be exactly one line on clean data. Finally, a table with too many columns should be skipped while its neighbours are written.